When the main form reports a failed action, the error dialog shows the exception's raw what() text. It should show the same message the project's shared exception handling produces, and show all of it, so users get consistent error wording and never see a cut-off report.

Right now TForm1::ReportFailure passes failure.what() straight to QString::fromUtf8 as a NUL-terminated C string, wraps the result in ErrorReportText and hands it to services_.MessageBoxes->ShowError. Two things bother me here. First, the form ignores the platform layer's ExceptionMessage helper in platform/SysUtils.h, so its wording can drift from whatever that helper produces. I still need to check how the helper treats exception types whose user-facing text is not simply what(), and empty messages. Second, if a message ever holds an embedded NUL byte, that conversion stops at the NUL and drops the rest.

So I'll include SysUtils.h and take the message from ExceptionMessage(failure) as a std::string. I'll build the QString from its data and explicit size, so the whole message gets converted. The ErrorReportText wrapping and the ShowError call stay exactly as they are. Invalid UTF-8 is still left to fromUtf8's replacement handling. A test should use a fake MessageBoxes and throw an exception with a known message, then assert the dialog text matches ErrorReportText over the helper's output. A second case should cover a message with an embedded NUL and check that it arrives whole.